Going back to the previous playlist entry should work like going forward: the same reset of the last movie's state, the same windowed layout, full screen taken up again afterwards, and nothing opened when there is no entry before the one playing. The player keys are about to call it, and both directions need to stay in step.

Right now PlayNextEntry and PlayPreviousEntry each carry their own copy of the same sequence: stop, show the windowed layout, zero ContinuedOffset and MovieDuration, set MovieFileName, OpenMovie, and go back to full screen when IsFullScreen is set. They differ only in how they pick the entry. The next one asks PlayList::EntryAfterPlaying. The previous one scans the list in MovieControl, starting at index 1, for the entry marked MarkPlaying and takes the caption before it. Keeping two copies invites drift, especially now that keys will reach both.

I'll move the previous-entry lookup into PlayList as EntryBeforePlaying, next to EntryAfterPlaying. It returns nothing when no entry is playing or when the playing one is first. Both public methods then pass their optional to one private PlayEntry, which returns false on empty and otherwise runs the shared sequence. The header gets the declaration and a clearer comment. Tests should pin down several cases: no playing entry, playing at index 0, a middle entry opening its predecessor, and full screen being taken up again.